Several warp passes (the spherical bulge, horizontal and vertical expand, horizontal and vertical shrink) split each column or row the same way: pixels outside the picture or outside the precomputed row table are worked one at a time, and the run in between is worked eight at a time. Each pass spells out this split by hand, with its own boundary loops and clamping. The copies are easy to get subtly wrong and hard to keep in step. I want one shared way of walking a line like this, used by all these passes, with output that stays exactly the same.

In the bulge column function in Sphericalpengzhang, the current code works out laneFirst as the largest of top, 0 and firstRow, and laneLast as the smallest of bottom, H − 1 and the last row the table covers. It does this only when columnInside holds. Otherwise it sets laneFirst to top and laneLast to top − 1 so the range is empty. It then runs pixel() up to laneFirst, hands laneFirst..laneLast to runPixelGroups<kLanes>, and runs pixel() over whatever is left. The expand and shrink passes do the same dance with slightly different bounds. The cause of the trouble is only repetition, and the clamping against top and bottom is mixed in with the bounds that really differ between passes, the picture and the table.

I would rather not fold this into runPixelGroups itself, because that function already has one clear job: grouping a range known to be safe and falling back after a floating-point fault. Instead I add runLine<N> next to it. It takes the whole line (first, last) and the range where groups are allowed (groupFirst, groupLast), clamps that range to the line itself, works the leading pixels singly, groups the middle, and works the tail singly. Callers then pass only what they know. For the bulge that means max(0, firstRow) and min(H − 1, firstRow + rowCount − 1) when columnInside holds. When the column is outside the picture it means the empty range 1..0, which runLine reads as "all singly". The group lambda body stays the same; it is only re-indented.

Edge cases I check for equivalence start with the column being outside, where the old code also worked everything singly. When the clamped range is empty but columnInside holds, the old code's leading loop ran up to laneFirst or bottom, whichever came first, and then its tail loop ran from there; runLine just works first..last singly, visiting the same pixels in the same order. When top lies above 0 or above firstRow, the leading single pixels end exactly where grouping begins, as before. The order of pixel calls matters if pixel() or the fault handling depends on it, so I keep it strictly ascending. The other passes get the same treatment. Their group lambdas also move the per-lane source formula into ExpandGeometry::sources<N>, which should keep source()'s operations.

A test should compare the output of each warp, pixel for pixel, before and after. It should use centres and radii that make columns cross the top and bottom edges of the picture and lie fully outside it, and that make the bulge row table start and end inside the picture. runLine can also be tested directly: with a stub group and single that record their positions, check the exact sequence for an empty range, a range beyond the line, and a range partly clamped at either end.